Code that looks at what a field cell holds tests `Chip::kind` by hand with bare comparisons against 0 and the rubbish kind. This spreads the meaning of "colour chip" versus "any chip" across the code, and readers can get it wrong. The level-showing and chain-building helpers here should ask the cell what it holds, so every place agrees on those rules.

In `ShowLevel`, every seventh chip is set hovering unless its kind is negative or equals `FieldGeometry::kRubbishKind`. What it means is "the cell holds a colour chip". Now that `Chip` answers that through `HoldsColour()`, I use it. The result differs only for a kind above the rubbish kind, which the kind comments never name. `HoldsColour()` would reject such a kind, and the old test let it through. In `BuildChain`, both the start search and the neighbour walk test `kind >= 0`, meaning "holds any chip". I swap those for `HoldsChip()`, which is the same test, so rubbish can still be picked for the chain as before. I keep the separate `noColour` checks and the `noCell` guard, because `HoldsChip()` says nothing about bonus cells or the border.

I don't fold these into `IsPlain()` or `IsPlainCell()`. That would also exclude stones, and in `BuildChain` rubbish, which these helpers don't exclude today. A check should pin down that hovering skips empty and rubbish cells, and that the built chain and its start cell stay the same on a level that has rubbish in it.